When the main movie starts at a given frame, or when the viewer seeks or jumps back, the subtitles keep going from the old cue position. They should show the cue that belongs to the new place in the movie, so the text matches what is on screen.

Subtitle cues advance from a remembered cue index. That index only suits forward play. StartMainMovie can seek to a starting frame, and SeekMovieFrame moves the video position, but neither tells the subtitle side that the frame changed. After a jump back, the index still points at a later cue. I am making StartMainMovie resync the subtitle cue once it has confirmed the seek left the player in MainMovie. SeekMovieFrame currently has two paths: the multi-CD path sets the position and returns early, and the plain path sets the position directly. I am turning them into an if/else so one trailing resync covers both. The resync runs only while the state is still MainMovie, because a seek can stop the player. Resyncing once at the end of the function, rather than inside each branch, keeps a later branch from missing it.

The resync itself lives in the new subtitle display part. It looks up the cue for the current frame and forces a redraw. The zoom code calls it as well. A test on the demo disc should seek backwards, wait for a heartbeat, and confirm the new place's cue text appears.